When a Quit runs past its limit while a sound recording is still finishing, the program says what it leaves to the next start. If the picture and the sound had already been joined into the recording's own file by then, it still says they are kept apart beside that file and will be joined later, which is false. The message should report that the joined file is kept. There should also be an end-to-end test of a held sound recording: a Quit past its limit, then a next start that joins the parts into one playable file with its sound.

Today `left_to_next_start` checks one thing for a parted recording: whether the first part, the picture, has bytes. If it does, it reports that the picture and sound are kept apart and that the next start joins them. That check never looks at the recording's own file. As the code notes, only the join writes that file, and only once the join has ended. So a non-empty main file next to parts means the join already happened, and the "kept apart" message is wrong there. I will add a check before it: parts are present and the main file has bytes, so say they "had been joined into {}: it is kept". The existing picture-part branch stays as the fallback. The flow unit test gets a "joined" case that writes the bytes into the main path, not the picture part.

The unit test only covers the wording. I also want a program-level test where the microphone's ffmpeg and the screen's ffmpeg are both held past the Quit's limit. The held stub lives in `StubFfmpegProgramTest` and copies one video sample, whatever it is asked to write. A sound-recording test fixture cannot reach it. So I will move `write_held_stub` up into `RecordProgramTest` and make it produce two fragmented samples: a testsrc picture and a 440 Hz sine in AAC. The script looks at its last argument. A name ending in `.sound.mp4` gets the sound sample, and anything else gets the picture. It also creates `bin/` and sets the stub executable itself, so the new fixture can call it before `prepare` and needs nothing else.

The old stub slept in one-second steps and printed nothing. I want it to print `frame=` and `progress=continue` lines all the while, including inside the stop trap while it waits for the gate. That way the recorder has no reason to take it for stuck and end it early, which would let the finish complete inside the limit and leave the test nothing to check. Whether and how the recorder judges a stall is something I still need to confirm in its code. Reporting progress costs nothing either way.

The limit matters too. The recorder's own wait for ffmpeg after the stop is 2.5 s. A Quit limit of 1500 ms leaves less room below that wait than I would like. I will lower it to 300 ms in both the existing past-limit test and the new one, so that ffmpeg is certainly still running when the limit hits. The expected message in the existing test changes from "1.5 s" to "0.3 s" to match.

The new `HeldSoundProgramTest` uses one steady 640x480 setup, with the gate file named "never". It starts with `--record-full` and waits for a playable file of at least 1.9 s and for the sound part to exist, then sends SIGTERM. It should pin down several things. The exit code is 0. The "kept apart beside {file}" wording appears. No "[brimlow] recorded " line is printed. Both the picture and the sound parts still exist, and the recordings-in-progress mark is not empty.

Then I unset the limit and start again. The next start must say it kept the recording cut short, with the file's path, and mention "with its sound". The file must play for at least 1.9 s. Both parts must be gone and the marks directory empty. Together this checks the parted path from the Quit through to the join.